Make the editor's scrolling follow the caret in small, predictable steps. Moving the caret one row below the visible area should scroll the view by exactly one line. When the caret moves left of the visible area, the view should keep the same kind of margin on its left that it already keeps on the right, never scrolling past zero.

The existing tests check that PAGEDOWN from the top leaves scroll_line() at 0 with the caret on line v - 1. They also check that moving right past the view sets scroll_x() to cx - room + 40, leaving a 40-pixel margin on the right, and that HOME returns scroll_x() to 0. Nothing checks what a single step past the bottom edge does, or where the view lands when the caret leaves it on the left. I need to look at the scroll-into-view logic for both axes. Probably the leftward case puts the caret flush at the edge or jumps further than needed, instead of mirroring the 40-pixel margin. The vertical step also needs a check that it scrolls by one line and no more.

The fix belongs in the scroll-follow code, so that the left edge mirrors the right. On the left, the view should sit at caret x minus 40, clamped at 0. For tests, I press DOWN from line v - 1 and expect scroll_line() to be 1, then press UP so the later shift+PAGEDOWN checks on caret and anchor still start from line v - 1. For the horizontal case, I press END and then DOWN. This probably lands the caret at column 5 of a shorter next line, so I expect scroll_x() to be std::max(5 * adv - 40, 0.0). The max covers the clamp when the caret is within the margin of column zero.